The Qt replay of the shared action scripts no longer matches the bet and back-test windows. The bet window's entry box is now a multi-line text area and the window shows a list of conditions. The back-test window has two more texts, one of them a text area, and a chart the user can step through with the arrow, Home and End keys. The replay does not report these texts or the conditions list, and it cannot carry out chart key steps. Qt snapshots need to include all of this and press chart keys the way a real user would, so they can be compared against the reference run.

Today `ReplayInQt` walks an action script and takes snapshots through `ViewOf` and `BacktestViewOf`. `BacktestViewOf` fills `texts` positions 0 to 3 from a button and labels. `ViewOf` reads each bet-window text by checking for a `QLineEdit`, then a `QLabel`, then a `QAbstractButton`. For the lists it records only each list's count and first row. None of this knows about a chart, a text area in the bet window, or the full contents of the conditions list.

The bet window's input is now a `QPlainTextEdit`, so the `QLineEdit` branch in `ViewOf` never matches it. I replace that check with a `qobject_cast` to `QPlainTextEdit` and read `toPlainText()`. That keeps line breaks, which the reference compares against. If any of `kBetsTexts` were still a line edit it would fall through to the label and button casts and come back empty, so I need to confirm none remains. For the conditions, a count and first row are not enough, because the reference compares every condition line. I read every row of `BetControl::ConditionsList`'s model into `view.conditions`. The snapshot type probably gains that member elsewhere, and that needs a check.

In the back-test window, I fill `texts` positions 4 and 5: the fifth from a `QPlainTextEdit`, the sixth from a `QLabel`, using the same static casts as the existing entries. These casts assume `kBacktestTexts` has at least six entries in that order, and that the view's array is at least that wide. `at()` would throw otherwise, so the table's order needs a look.

The chart key is the subtle part. I could call into the chart directly or post the key to the chart widget whatever has focus. That would not model the user, who presses a key wherever focus happens to be. The reference treats the press as doing nothing unless the chart has focus. So the action sends a real key through the existing `KeyToFocused` helper, and only when `QApplication::focusWidget()` casts to `QtChart`. Otherwise it does nothing, which matches the reference. That needs `qt_chart.h` included. A small `ChartKey` helper maps the action's text to `Qt::Key_Left`, `Key_Right`, `Key_Home`, and otherwise `Key_End`. Any unrecognised name therefore becomes End. That is acceptable only if the scripts never emit other names, so I am relying on the script generator keeping to those four.

The chart widget itself is probably wired up elsewhere: its text in `ControlText`/`SetControlText`, redraws, and an accessible interface describing it. The shared action enum also has to carry the chart key action. Since that lives in other files, the replay here only has to read and drive what they expose.

A test should pin down several things. A script that focuses the chart and presses each of the four keys should produce snapshots equal to the reference. The same key pressed with focus elsewhere should leave the snapshot unchanged. Multi-line bet input, with its line breaks, should show up in the bet texts. The conditions list should compare line by line, including when it is empty. The two new back-test texts should be checked too.